When a JPEG is wanted at a minimum width and height, it is decoded only at a half, a quarter or an eighth of its size. That often leaves far more pixels than needed, which wastes decode time and memory. It should be read at the smallest eighth-step size from one to seven eighths that still covers the request, and at full size otherwise.

Today the sized overload of LoadJpegFromMemory picks among three power-of-two reductions: a half, a quarter or an eighth. It takes the smallest of them that keeps at least minWidth by minHeight pixels, and falls back to the picture's own size when none does. The gaps between those steps are wide. A picture that needs just over half its width is decoded whole, because half is too small and nothing sits between a half and full size. Libjpeg probably supports scaling by M/8 for M from 1 to 7, so finer steps cost nothing extra and cut the work roughly in proportion.

I mean to try each M from 1 upward and stop at the first whose scaled width and height both reach the minimum. If none of M from 1 to 7 is enough, the picture is read at its own size. The rounding libjpeg uses for scaled dimensions needs a look, because the check has to match the size the decoder actually produces. The header comment also has to describe the new rule. A test should confirm that the chosen M is minimal and that full size is used when no step fits.